Screen readers get nothing useful from windows and views today. A reader cannot follow what happens in a window. It is not told when views are added, removed, shown or hidden, or when keyboard focus moves. A view or window that goes away can also leave the reader holding an object that points at nothing. Readers need to hear these changes as they happen and to lose their hold on an object as soon as it leaves the window. Separately, StrokeRect with a two-colour pattern such as B_MIXED_COLORS should draw a dotted frame that matches what FillRect lays down.

Right now a BView tracks its parent, children, window and hide count, but it has no link to anything outside the toolkit. AddChild, RemoveChild, Show, Hide and MakeFocus all change what a reader ought to present, and none of them notify anyone. I plan to give each view a pointer, fAccessible, to the reader's object for it. The pointer stays null unless a reader has made one and is guarded by the window lock. The changes then get reported through small hooks, note_accessible_change and drop_accessible_link. Keeping the hooks behind a private header means the view code never needs to know whether a reader is running. A null link should cost nothing.

A reader cares when a view's child list changes, so I want one helper, _NoteChildren, to report kAccessibleChildren. AddChild and RemoveChild call it on the parent. Show and Hide call it on the parent as well, but only when the hide count actually crosses zero, because a hidden child drops out of the list a reader sees. There is an edge case. The window's top view is the root, and a reader treats it as the window itself. That view probably never gets an object of its own. So when the view has no link, has no parent, and is the window's fTopView, the helper falls back to the window's fAccessible. Without that fallback, changes at the top level would be lost.

Focus changes get reported on the window's link. A focus change belongs to the window as a whole, so I attach it there and not to either view. Both MakeFocus branches need it: gaining focus, and giving up focus while holding it. Losing focus through _ViewRemoved is the window's job, and that file reports it too. Lifetime matters more than notification. The destructor has to drop the link before anything else, and _Detach has to drop it too. A view that leaves its window is out of the tree a reader shows, even though the view still exists. Dropping the link in _Detach after the children have detached means a whole subtree goes away in one pass. The friend declaration for AccessibleLinks in the header lets the reader side reach fAccessible. Window, menu item and header changes go with this.

StrokeRect currently hands the whole rectangle to the painter. A pattern that is neither fully high nor fully low does not get laid out the way FillRect lays it. I would rather draw four one-pixel edges through FillRect than teach the painter's stroke path about patterns. That way the dots line up with filled areas by construction. IsSolid against 0 and 0xff tells the mixed case apart. Solid patterns keep the existing path.

Tests should check several things. One reader notification fires on AddChild and RemoveChild. Show and Hide notify only on the transition, not on nested calls. Changes on the top view reach the window's link. Focus gain and loss each notify the window. Destroying or detaching a view clears the reader's link. For drawing, StrokeRect with B_MIXED_COLORS should produce the same pixels along each edge as FillRect does for a one-pixel strip.